On a paced (simulated baud rate) line, the simulated module's late copies of replies do not go out at the time the fault asks for. They are timed as if they answered the last request the module took, and the millisecond timer that releases them can add up to about a millisecond more. Also, a request that arrives while the module is waiting for its turn on the line is only read when the next chunk is written, so its line time starts too late. Late copies should leave at their due time, and incoming requests should be timed from when they actually arrive.

Today sendDueLateCopies() pops every late copy whose due time is at or before LinkPacer::nowNs() and hands the bytes to transmit(), which always calls m_pacer.send(). On a paced line, send() starts the bytes at the end of the frame last taken plus the time the module has worked since, or later if the line is still busy. A late copy answers no frame, so the time it came due gets lost and its start is tied to some unrelated request. The copy timer also counts whole milliseconds and is rounded up from the wait, so the copy can leave up to a millisecond after its due time.

To fix the timing, transmit() needs to know when a copy is due. I'll give it an optional time, with a sentinel AnswersFrame meaning "the answer to the frame last taken", and route timed sends to a new LinkPacer::sendAt(). Inside the pacer, send() and sendAt() then share one routine, sendFrom(), that starts at the later of the given time and the end of the current output. This is better than adjusting m_frameEndNs from the server, which would corrupt the timing of the real reply that follows. sendDueLateCopies() keeps its pairs whole so it can pass each copy's due time along.

To deal with the rounding, the timer should fire a little early, and the copies due within that lead should be sent, each at its own time. lateCopyLeadNs() returns one millisecond when the pacer has a rate and zero otherwise. An unpaced pacer writes immediately, so sending a copy early there would put it on the wire early, which is why the lead has to be zero in that case. scheduleLateCopies() subtracts the lead, and the timer lambda passes it to sendDueLateCopies(). sendReply() still flushes copies that are already due before the reply, but it passes zero so that a reply is not held back behind a copy that is not yet due.

The second problem is input during the waits. writeToPort() only takes input when a chunk is written, but sendFrom() may spend a long time in waitUntilNs() before the first chunk, and any request that arrives during that time gets a late read timestamp from noteReceived(). I'll let the pacer watch the port's master descriptor. Its sleep polls that descriptor with ppoll and calls a reader whenever input arrives, then finishes with the ordinary sleep. The reader is a new takeInputMeanwhile(), which is the old body from writeToPort() pulled out: take input if the port is open, then queue serveBuffered() so that the request is served after the current reply. openPort() registers the descriptor. closePort() clears it before the notifier goes, so the pacer never polls a stale descriptor.

There are edge cases in the poll loop. EINTR retries the poll. A hang-up, error or invalid descriptor breaks out of the loop, because with no host on the other end the poll would return at once every time and spin. Any wakeup without POLLIN also breaks out, and in every case the plain sleep finishes the wait. The wake-margin adjustment in waitUntilNs() then sees the same lateness measurement as before.

Tests should check the following on a paced link. A late copy whose due time falls after the preceding reply's end leaves at that due time, not at the answered frame's end plus work, and not a timer-rounding millisecond later. On an unpaced link the copy never leaves before it is due. A request written while the module waits to send has its line time measured from its arrival, and it is served after the reply under way. After the port is closed, a wait only sleeps.